Much of the character and paragraph formatting in RTF documents is lost today. The reader drops underline kinds other than plain on/off (double, wavy, dotted, thick dashes and the rest), underline colour, all capitals and small capitals, raised and lowered text, the end of superscript/subscript, hidden text, line spacing, tab stops, keep-together and keep-with-next, page breaks, paragraph direction and paragraph styles. Outputs should receive this formatting so they can show it. Outputs that do not handle it should still behave sensibly, and the tests should check what reaches an output for each of these words.

The output interface is getting a set of new virtual hooks for these formats, and the test's recording output needs to see each one. Right now that class logs calls through record() as readable strings, such as "setFontBold(1)", and keeps the beginParse/endParse markers in hooks. It overrides none of the new virtuals. Two of the defaults forward to older calls: setFontUnderlineStyle becomes setFontUnderline(1), or setFontUnderline(0) for None, and insertPageBreak becomes insertPar. Without overrides, a test of "\uldb" would only record a plain underline, and a page break could not be told apart from a paragraph end. So I have to override every new hook in the recorder, including the ones whose defaults do nothing, and have each one record its own name and arguments.

For the arguments, I record enum values as plain integers. The test rows then give the underline kinds as numbers in UnderlineStyle order, from 2 for \ulw through to \ulhair. I print booleans as "true"/"false" through a small static helper, onOff. That keeps on/off words such as \caps0 or \v easy to read and separate from the integer-style parameters of the older calls. setLineSpacing records both the twips and the multiple flag, and addTabStop records position, alignment and leader, so the test data can check each part.

The tests should check several things. \ulnone still arrives as setFontUnderline(0), and it ends a styled underline. Each underline word maps to its own enum value. \nosupersub now produces a call of its own. \cb and \chcbpat now set the highlight colour. The row meant to show that uppercase words match nothing has to change from \ulnone to an uppercase form, because \ulnone now matches. Defaults such as the underline fallback are best covered separately, against an output that does not override them.